The base bookkeeping form depends on the modify-record dialog's source just to look up a category's name by its index. That runs the dependency backwards: the base form should build and work without its derived dialog. The lookup should behave exactly as it does today.

Today ModBookKeep.cpp defines GetTypeName. It picks the InType or OutType table by whether kind is non-zero, formats the selfIndex into a query through GDbAccess, and returns the first field. When there is no row it returns an empty string, and it closes the query afterwards. The two SQL constants and the DbAccess and SqlFormat includes in that file exist only for this function. BaseBookkeep.cpp includes ModBookKeep.h, probably only to reach this lookup, so the base form is tied to its subclass dialog. The same untangling is happening in the category tree, which is losing its direct SQL and its dependency on the dialog forms.

I could keep the function where it is and live with the include. Instead I move GetTypeName, its two query strings and the data includes into BaseBookkeep.cpp, and drop the ModBookKeep.h include there. ModBookKeep.cpp then needs neither the data headers nor the anonymous namespace. The declaration probably has to move into BaseBookkeep.h, and every caller needs a look to confirm it still sees it. The behaviour must not change: kind 0 reads InType, any other value reads OutType, and a missing index gives an empty string. A test should pin down both kinds and the missing case, and confirm that the modify dialog still loads and shows the record.